The command-line converter needs to behave better in three situations, and the tests should hold it to that.

First, when a source is damaged, libav's own chatter reaches the terminal even without --verbose. It should appear only with --verbose, and the exit code should be the same either way.

Second, two converters run by the same user at the same time share one encoder profile. Each output must keep the bit rate it was asked for.

Third, if that profile cannot be written, the part should fail with a clear message, leave no output and leave nothing in temp.

Finally, the real-sample test should skip only the samples that are missing, not the whole test.

Today the RealSamples test asks a single question before it starts: is movie-hello.avi present beside the project? If it is not, the whole test is skipped. That answer stands in for every sample the case table names, even though each case opens its own file through SharedMedia(c.name). I want the check made per case, inside the loop, against the file that case actually uses, so I am adding a small skip macro that takes the case name. The old HaveSharedMedia helper then has no users and can go from the test support file. One thing I still need to confirm is how the macro behaves when a sample is missing. The checks after the loop read out0.avi, out4.mp3 and out5.mp3, so a skip that simply moved on to the next case would leave those checks failing. The macro probably has to end the test the way GTEST_SKIP does.

For libav's noise, I need a source that reliably makes libav complain. I build a short H.264/AAC MP4 with ffmpeg and then XOR every 97th byte from offset 3000 onward, which damages the media while leaving the header near the front readable. libav prefixes its own lines with a context tag of the form "[name @ 0x...]", so counting occurrences of " @ 0x" is a fair measure of how much of libav's own logging got through. The test runs the same conversion twice. Without --verbose it expects zero such lines; with --verbose it expects at least one. The exit codes must match, because verbosity should change only what is printed, never the result.

The bit-rate test comes from the shared encoder profile. Two converters of the same user write their rate into it, and their profile writes and render starts can interleave, so one run can end up encoding at the other's rate. To make the rate visible in the output I need content that uses every bit it is given. Changing noise at 208x176 does that where a test pattern would not. I start one run at --bitrate 100 and one at --bitrate 2000 in a single shell with & and wait, so they really do overlap. A new VideoKbitPerSecond helper sums the video packet sizes from ffprobe and divides by the duration. The thresholds are deliberately loose: under 200 for the low run and over 300 for the high one. Timing decides how the two runs overlap, so I only need to tell the two rates apart, not match them exactly. A pipeline-level test alongside covers the same rewrite in-process.

For the unwritable profile, the simplest reliable trigger is to point XDG_CONFIG_HOME at a plain file, so the store's folder would have to sit below it. That avoids depending on permissions, which root ignores anyway. The test expects exit code 1, the message "Can't set video codec properties (no permissions?)", "part 1 of 1: Error", no output file, and nothing left in temp. In the pipeline host the choice to carry on without a profile is a host decision; this test pins down that the command-line run fails the part.

The other changes belong with this one. The registry store and the settings loader each get tests showing that a FIFO, a link to /dev/zero, a folder or an oversized file reads as absent and is never replaced. The pipeline tests gain a ContinueWithoutEncoderProfile override on FakeHost so they still build.

The test for an unwritable profile launches the program with TMPDIR pointed at the test's own temp folder, and ends by checking LeftInTemp(). That way a failure path cannot quietly leave stray files behind.